Edits made in the tracker grid change the sample or ornament bank, but the host is never told. A project edited only in the grid can look unchanged and may be closed without a save prompt. Each mouse edit that really changes a cell, and each rename that really changes a name, should tell the host once when it ends. Edits that leave everything as it was should stay silent.

Right now every grid edit calls set on a vrell::Cell in the processor's bank. That covers the loop clicks in applyLoopClick, the volume/tone/envelope toggles in pressSampleBody, the mask and bar drags in handleMouseInput, and dragValue. None of them tells the processor or the host. Telling the host at each write would fire many times during a single bar or mask drag. Instead I want all these writes to go through one member, writeCell. It compares the new value with the cell's current value, sets it only when the two differ, and records that something changed. A second member, finishEdit, runs once when the gesture ends. Only if the flag is set does it clear the flag and then call processor.markTrackerDataDirty. Because applyLoopClick needs the flag, it can no longer be static.

finishEdit still has to be wired to the gesture's end, probably in mouseUp. I also need to check that dragValue's remaining writes go through writeCell. commitNameEdit gets the same treatment: it compares the old name with the text typed, and ornament 0 keeps its name and never counts as renamed. Tests should pin down three things. A drag that changes several cells marks the data dirty exactly once. A click that re-sets a cell to the value it already had marks nothing. A rename to the same text marks nothing.